When the schema tool upgrades a database, tables with debugger-style scratch names, such as public.var_tam, still get their create statements written into the saved khac.sql and run against the target. They should be left out of the script entirely and never created on the target, so stray working tables do not reach customer databases.

The upgrade already has a filter meant to drop statements for debugger-style names. For table creation, though, TTblData::CreateDependDef adds the create statement through exec->Add and throws away the returned statement. That statement never gets its schema set. My guess is that the filter then cannot form the qualified name public.var_tam and lets the statement through. The fix is to keep the pointer returned by Add and set st->Shema = fSchema. Matching on the bare object name in the filter is the other option, but it would ignore the schema and could catch tables in other schemas. I still need to confirm that the other object kinds already carry their schema.

For the test I am extending UpgradeSkipsAFailingStatementRunsTheRestAndExitsOne. The master gets a public.var_tam table. The test then checks that "var_tam" is nowhere in the saved khac.sql and that to_regclass('public.var_tam') is null on the target. The existing CR LF and UTF-8 checks must still pass.